The main window splits a model's translated name at its last "-" to get the device and variant. A translation that lacks " - " or has a stray hyphen shows up wrong. Shipped language files should all follow the "Device - Variant" form, and the test suite should catch any that don't.

Today the test EveryCatalogueEntryHasANameInEveryLanguage walks each catalogue kind and each shipped language. For every entry it only checks that file.Value returns a non-empty string. Elsewhere the main window takes a model's name up to its last "-" as the device. So a translator who writes a hyphenated word in the variant, or leaves out the separator, breaks the display, and nothing flags it. I'll tighten the existing loop rather than write a new test, since it already has the name, the language and the LangID, and those give good failure messages.

The check applies only when the section is "Model" and a name exists. A missing name already fails the earlier EXPECT_TRUE, so it shouldn't be counted twice. The name must contain " - " past position 0, so the device part isn't empty. The last '-' must also be the hyphen of that first " - ", which rules out any later hyphen, including a second " - ". Any shipped file that fails this probably needs its translation fixed too.